The service's wire contract (the XML-RPC search endpoint paths, the method names they map to, and the URL prefixes for the driver-selection and feedback pages) is hard-coded as string literals inside the request handler. The same strings are spelled out a second time when the RPC dispatch picks a method, and the page routes slice ids off with magic offsets that must match the prefix length by hand. Other parts of the project that need these paths or names cannot share them. I want one shared definition of the contract that the service routes and dispatches from, so the values cannot drift apart.

Right now `Service::handle` searches a file-local `kEndpoints` table of path/method pairs for POSTs under "/xmlsearch/" and returns a 404 page when nothing matches. Otherwise it queues the request and posts the work to `workers_`, capturing the matched method name as a `std::string_view`. `Service::rpc` then compares that name again against the literals "kelto.checkCompatibility", "kelto.updateSoftware" and "kelto.checkDrivers", and falls through to `updateDrivers` for anything else. The page routes check "/driversearch/id/" and "/feedback/id/" and call `substr(17)` and `substr(13)` to get the id. Every one of these values is a raw literal written in this file, some of them twice, and two depend on a character count someone worked out by hand.

The root problem is that the contract has no single home. The project already has a `contract/` area that holds `PackageStatement.h`, so the endpoint table and the related names belong there too, in a new `contract/Endpoints.h`. That header would provide `contract::kEndpoints` made of `contract::TEndpoint` entries with `Path` and `Method` members, one constant per method name, and the two page prefixes `kDriverSearchPagePath` and `kFeedbackPagePath`. Keeping the old local struct and only swapping its literals for constants would fix the duplication inside this file, but other code still couldn't reach the table. The field capitalisation follows whatever convention the contract header uses, so I adopt it here. Deriving the ids with `prefix.size()` removes the hard-coded 17 and 13 completely.

Lifetimes need attention. The lambda captures `known->Method` as a string_view, and that is fine only if the contract values are constexpr string_views that point at static storage. The same holds for the page prefixes. `startsWith` has to accept them, and it takes literals today, so it probably already takes a string_view; I'll confirm that. `method == contract::kCheckCompatibilityMethod` is a string_view against string_view comparison, so nothing changes there. The fall-through to `updateDrivers` is still only correct because lookup against the table blocks any unknown method from reaching `rpc`. That stays true as long as the table and the method constants come from the same header.

Other places need changes too. The header has to be created with exactly the current values so that behaviour does not change, and if it goes through a build target or list of sources it has to be registered there. Any other code that repeats these paths, such as page templates that build "/driversearch/id/..." links or client code, should probably use the same constants, and I'll search for that. The old `Endpoint`/`kEndpoints` definitions here must be deleted so nothing is left shadowing or duplicating them.

Tests should pin down that each of the four xmlsearch paths reaches its method and an unknown path under /xmlsearch/ returns a 404. They should check that a GET and a POST to each page prefix pass the exact id through, with nothing clipped or left over, including an empty id when the path is just the prefix. A contract-level check that every `kEndpoints` method equals one of the named method constants, or the updateDrivers one, would catch drift later.